Whenever the X11 editor window is drawn, the whole dirty area is sent to the X server again, even where nothing changed. That costs bytes and requests on the connection, which matters when the server runs on another machine. Only the pixels that actually changed should be sent, and an exposed area should still come back in full.

Right now DrawScreen clips the dirty rectangle to the window and calls mSurface->Put on it. Put converts that block of the raster and sends all of it, unchanged pixels included. With the editor open, a metering tick or a full redraw often changes only a few small regions, or nothing. The surface's own image already holds what it last sent, so it can compare against that and send the changed rows, with unchanged rows close between them, as rectangles spanning their changed columns. So DrawScreen should call PutChanges in place of Put. I'm not reaching for a separate shadow copy of the screen kept in this file: the surface already has the previous pixels.

The catch is Expose. When the server loses part of the window, the image still claims those pixels were sent, so PutChanges would skip them. In DrawPending, when mExposed is not empty, I call mSurface->Forget over that rectangle before adding it to the areas to draw, guarded on mSurface being present. Tests should check three things: a redraw with nothing changed sends nothing; a small change sends only its bounding region; after an Expose, the exposed block is sent in full.